Today the book carries a single table of contents, and that table is built from the leap schedule. Common-year readers get lessons but no contents of their own. Any leaf date they follow is a leap-schedule day, so it may not exist in their year or may point to a different reading. Each schedule needs its own table of contents, written next to that schedule's lessons in the book source, and every leaf in it must open a reading day of that same schedule. The plan tests also check only the leap schedule, so the common plan gets no coverage.

The plan tests build the leap plan once in a static SetUpTestSuite and keep plan_ and lessons_ as static members of LeapPlan. Every check runs against that plan only: the 385 reading days, the 387 lessons, balancing, day 31, and the contents. The common schedule is planned from the same text, but no test looks at it. WriteBookSource takes a list of ScheduleLessons plus one contents list and emits a single bare "@contents" block after all the schedules. That single table is where the problem comes from. Its leaves carry leap dates such as AdarII 3, and the common schedule has no Adar II.

I want each ScheduleLessons to carry its own contents. WriteBookSource will then take only the schedules and write "@contents leap" or "@contents common" right after each schedule's lessons. I could keep one contents list and filter or remap its dates per schedule, but the chapters that open each day differ between the two plans. The honest source is MakeContents run on each schedule's own plan. The parser and builder also need a common contents resource and a separate contents key. They must check that a leaf of one schedule never opens a day of the other. The tool's check command and the built-in book need the same checks, and those files change too.

In the plan tests I turn LeapPlan into a value-parameterised SchedulePlan over kLeap and kCommon, with "Leap" and "Common" as suffixes. Static members cannot depend on the parameter. Planning afresh in every test is slow, so SetUp caches each plan and its lessons in a function-local static map keyed by schedule. One caveat: ASSERT_TRUE inside SetUp returns before anything is cached when MakePlan fails. The failure then repeats in every test, which is acceptable. A Leap() helper covers the checks whose numbers differ between the schedules.

Some expectations have to become general. The day count becomes 385 or 355, and the lessons are always the reading days plus two, for day 31 of Cheshvan and Kislev. I add a test that both plans begin on 19 Kislev, with "Genesis" as the title and "Genesis 1" as the heading. It also checks that the last reading day falls on 18 Kislev with endUnit equal to units.size(), so the whole text is read by then. The contents test gets a check that every leaf's date is among StudyYearDays for the plan's own schedule. That is the property a mixed-up table would break.

Some expectations need a look when they run for the common plan. DividesOnlyOverlongChaptersAtTheirNaturalPoints ends with EXPECT_EQ(expectedFirst, 177), and the common plan may not meet it. BalancesTheDays has a 0.6 lower bound on the mean that must also hold with fewer days. The names[38] == "2 Chronicles" check and the 39-book count do not depend on the schedule. If a bound does not hold for the common plan, the planner needs fixing, not the test.

For WriteBookSource, the markup test now gives the common schedule a trimmed contents of just Torah and Gen 1 @ Kislev 19. The expected output is the leap lessons, then "@contents leap" with the full tree, then the common lessons, then "@contents common" with its short tree. This fixes both the placement of each contents block and its label. The byte-level expectations for records after the markup should stay as they are, since lesson encoding does not change.